The replay command can only save a few screenshots at chosen frame steps, so there is no cheap way to check that a whole run renders the same frames every time. I want replay to write a compact per-frame fingerprint file, one line per frame step, through a `--frame-hashes FILE` option. Identical input should then give identical files that can be diffed across runs and platforms.

Today the replay loop advances frame steps and writes PNGs only for steps named by `--shot`, plus an optional state JSON and audio WAV. Catching a rendering divergence means guessing which frame to capture. I'll add a `--frame-hashes` option that opens its file next to the audio output, using the same "cannot write" message and a status of 1. Inside the per-step loop, where `step` is already computed, I'll print the step number and a 16-hex-digit hash of `HL_LastFrame()`. I'll hash with 64-bit FNV-1a rather than a library hash, because it is trivial and byte-stable across platforms. The file gets closed after the extensions finish, and a failed fclose also sets status to 1. Glyph rendering probably varies by platform, and the help text should say so.

The test should run 100 frames with the option and check exactly 100 lines. Each line should start with its zero-based step, and the suffix after the first space should be 17 characters long: one space plus 16 hex digits. A second identical run must produce a byte-identical file.